Vector rounding half away from zero is written out by hand in several places. In this file, the word-length quantiser builds it inline from a local copySign and truncated pair, with separate SSE2 and AVX2 versions, and another file keeps its own Float4 roundHalfAwayLanes. Each copy has to be kept bit-identical to the scalar rounding, and any fix must be repeated in every copy. I want a single shared per-lane round-half-away for Float4 and Float8. The quantiser's results must stay exactly what they are today, lane for lane and across both vector widths.

quantiseLanes clamps each lane of w to -1..1, scales it by q, and rounds half away from zero with its own code. It zeroes lanes whose magnitude is at least 2^23, truncates toward zero, restores the sign with copySign, and adds a signed one when the remainder is at least 0.5. Lanes of magnitude 2^23 and above pass through unrounded. It divides by q and zeroes NaN lanes through the w <= w test. The copySign and truncated helpers exist only to support this rounding, once for SSE2 and once for AVX2 under VYR_AVX2.

The problem is duplication rather than a wrong result. Another file has its own roundHalfAwayLanes with the same 2^23 cutoff and the same truncate-and-step approach, and both copies have to match the scalar rounding bit for bit. This file already includes Float4 and Float8, and another file already uses vyrTimeLanes for finiteOrZero on Float8. So I plan to put the rounding in TimeLanes as a template over the vector type, vyrTimeLanes::roundHalfAway. quantiseLanes then reduces to clamping, scaling, rounding, dividing and the NaN select. Once nothing uses copySign and truncated, I remove both. I also stop describing roundHalfAway as written out in the comment, while keeping the promise of the same operations in the same order.

Edge cases: the shared routine must leave values of 2^23 and above unchanged, since truncating them through int32 would go wrong. It must return a correctly signed result for values just under a half, including negative ones. It must return NaN and infinities unchanged, and the outer w <= w select still zeroes NaN input here. Because limited lies within -1..1 and q is at most 2^23 - 1, the products never reach the cutoff in this caller, but the routine has to be general. The Float8 instantiation has to compile only inside AVX2 callers, which I need to confirm in TimeLanes.

Tests should compare quantiseLanes, for both Float4 and Float8, against reduceToWordLength's scalar quantise for every feedbackBits from 6 to 24 and for inputs including exact halves, ±1, values outside ±1, zero, negative zero and NaN. I would also test the shared rounding directly around 0.5, 2^23 and infinities, and check that the other file's replacement for roundHalfAwayLanes behaves as it did before.